The move-songs panel is built in two places. Its lists and buttons belong to the file organiser, but two of its help spots, the "how to" spot and the "Destination Dir" caption, are built by the song-info pages. The whole panel should be built in one place, so it is easier to keep it consistent.

Right now `BuildMoveSongsHelpSpots` in the song-info pages loads two `lblSongInfo` elements onto `frm.picWatchList`. Index 19 is a transparent spot at 9540, 5085, sized 720 by 390. Index 22 is captioned "Destination Dir" in Tahoma 8.25 bold, at 1920, 5145, sized 1440 by 240. Its header comment already admits the panel's own layout is the organiser's, and that the function must be called once `picWatchList` exists. That ordering rule exists only because the pieces are split. The organiser now builds the panel's lists, titles and `picMSButtons` strip, so building these two labels there too removes the split and the ordering rule with it.

I am dropping the function and its declaration. The call site that runs it after `picWatchList` is created still needs a look, and so does anything that relies on those control-array indices, such as help lookups. I'm keeping indices 19 and 22 as they are, not renumbering them. A test should check that, after the window loads, both labels sit on `picWatchList` with the same geometry, caption, font and back style as before.